The ZqCUtilConfirm test file does not match the project's formatting style. The `protected:` access specifier sits flush with the class keyword instead of being indented. One entry in the confirm-message case table runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging it.

This is a pure formatting cleanup of the confirm test. In `ZqCUtilConfirmTest`, the `protected:` label currently starts at column zero, but the formatter's style probably wants access specifiers offset by two spaces. The third entry in the `cases` array of `ShowsTheMessageWithTheCallersStyleAndReturnsTheAnswer` crams the id 44, style 0x24, the single placeholder value, `platform::IDYES` and the long expected Japanese text onto one line. Counted in display columns, that line is longer than the column limit. The other entries fit and stay as they are.

I am not touching the data itself, only its layout. The right result is whatever the formatter produces: one field per line for that brace initializer, aligned just after the opening brace. I don't want to reflow by hand or shorten strings, because that would change what the test asserts. Nothing else needs to change. The test should keep passing exactly as before, with the same cases, styles, answers and expected messages, and a formatter dry run on the file should report no differences.